When compressing a catalog, a failure to read the source or to commit the output file reaches the user as a bare error number. The richer failure detail the file layer knows, such as why a file was refused, gets lost. Read and write failures should carry the full file-layer status into the messages, the same way everywhere.

Right now write_compressed_catalog takes output.fault, a FileFault, from start_replacing. After the copy it asks source.file->error() for an int and wraps that in a fresh Status. The output's bool commit() is followed by another error() call, whose result goes into cant_write through a {.error = ...} initializer. Every step that turns a fault into an int drops whatever the int can't hold. The plan is to have the file objects report a files::Status directly. That means start_replacing's result exposes status, the input file exposes status(), and commit() returns a Status. Then I pass that Status straight into read_fault and cant_write, and cant_read takes a Status as well.

Other places have to change along with this. creation_failed and cant_open test refusal() against foreign_link or not_regular where they used to read FileFault flags. read_failure, copy_failure (which now uses CopyResult::read), the menu-file readers, and read_menu_title all move over too. Tests should pin down two things. A read error after copying must still give the cant_read message. A failed commit must report the output name together with the original cause.